On the MULTI page, choosing a program for one part in multi mode does not reach that part on its own MIDI channel. It should. When the part plays on Global, as the stored multis have it, nothing should be sent, and the status line should say "No MIDI channel to send on".

Picks in the top bar have a related problem. Choosing a multi whose send would go nowhere (the part is locked, program changes are off, or STEP LIBRARY has no multi there) still moves the menu. So does choosing another multi bank. The user then sees a multi the instrument isn't playing. Such picks should stay unpicked and the status line should give the reason.

Today `SetParameterFromGUI` only takes over part bank and part program picks, and only when `libraryControl` is off. Every other parameter, including `kMultiPatch` and `kMultiBank`, goes straight to `IPlugVST::SetParameterFromGUI`. A top-bar multi pick therefore just sets the value. The menu shows the new multi even when the send path decides nothing goes out. A multi-bank pick shows a bank that never reaches the instrument, because a multi's bank select fits no data byte. The part-program path also has to target the part itself, on the channel in `kMultiPartMIDICh`. It must not go out as the multi's program change.

I want one guarded path for all of these, rather than a separate check for each control. The early return stays for every parameter that is not a part bank, a part program, `kMultiPatch` while `multiMode` is on, or `kMultiBank`. The rest run under `mMutex` and compare the picked value with the current one.

A multi-bank pick that differs from the current bank is refused with "Nothing sent!" and "The multi bank is not sent". The old normalized value is pushed back to the GUI so the menu stops showing the pick. A multi pick acts on `currentPart`, so the lock and conflict checks the part path already has apply to it as well. Whatever the send path reports as the reason goes into the status line, and the parameter stays put. In the other files the lock case reads "Nothing sent!" with "Part 4 is locked", and the program-change case reads "Program Change Disabled.".

Edge cases matter here:
- A part on Global must send nothing and report that it has no channel.
- When program changes are off, the detail line is empty.
- In STEP LIBRARY mode with no bank, the message is "The library holds no bank here".
- A pick made while a job runs must not silently drop the send.

The test needs to pin down several things. First, a Global part reports "No MIDI channel to send on". After part 3's channel is set to 4, the same pick sends exactly this, on `0xB2`/`0xC2`: the two all-notes-off messages, bank select 0 and `0x40`, program 41, then the short SysEx that follows. Next, each blocked top-bar multi pick and the bank pick send no bytes at all. The bank and multi parameters stay at 0 and 7, and the multi menu's value still matches `kMultiPatch`'s normalized value, so nothing shows a pick that didn't happen.